The Word (.docx) and OpenDocument body-text extractors each carry their own copy of the same XML walk. Each one finds the document body, ignores everything outside it, splits the body into lines at paragraph boundaries and gives up when the XML is broken. Only the element handling differs between them. Because the shared part is duplicated, a fix to body or paragraph tracking has to be made twice and the two copies can drift apart. The walk should exist once, and each format should state only what is particular to it. Extracted text must stay exactly as it is now.

Today wordBodyText and openDocumentBodyText each build a QXmlStreamReader and a LineCollector, keep an inBody flag, and loop over tokens. A start element that is the body sets the flag, and anything before the body is skipped. A paragraph start calls paragraphStarts, a paragraph end calls paragraphEnds, and the end of the body clears the flag. At the end, if xml.hasError(), the result is std::nullopt, otherwise lines.result(). The ODF version also appends loose character data while inside a paragraph, because in ODF text sits directly in text:p and text:h. Word keeps its text in w:t, which is read with readElementText. Apart from that flag and the element names, the two loops are the same.

The parts that vary are small and declarative: the namespace of the body element, the namespace and local names of paragraphs, and whether loose text counts. For Word, body and paragraph are both in kWordMain. For ODF, body is in kOdfOffice and paragraphs are in kOdfText, so the two namespaces have to be configurable separately. I'll put these in a small struct with a plain function pointer as the paragraph-name predicate. Captureless lambdas convert to that pointer, so each caller can write its names inline. The per-element behaviour (skipping formatting, notes and fallbacks, and emitting tabs, breaks, spaces and text) stays as a callable that receives the reader and the collector. I'm making bodyLines a template on that callable rather than taking std::function, since the callable is called per element and is always a lambda at the call site.

One ordering question needs care. In the current Word loop, the skip checks (pPr, rPr, mc:Fallback and so on) come before the paragraph check. In ODF, note, tracked-changes and annotation also come before p/h. In the shared walk, the paragraph check comes first and the callback only sees the other elements. That is harmless because none of the skipped names is a paragraph name in the paragraph namespace. Word skips pPr, not p, and ODF skips note, not p or h. So the order of the tests changes but the outcome does not. The callback must also never be invoked for the body element or for anything outside the body, which the structure ensures.

Skipping inside the callback is important. When the callback calls skipCurrentElement or readElementText, the reader moves on to that element's end token, and the loop's next readNext goes past it. The loop therefore never sees that end element, and no spurious paragraphEnds can fire for it. This is exactly what happens today. The callback contract should say so plainly: the callback reads the element, skips it, or leaves the reader on it. Malformed XML partway through still ends the loop and returns nullopt through hasError. The ODF cap on text:s counts (qBound to 1..1024) moves into the callback unchanged.

Nothing else needs to change. Callers keep the same signatures and the same std::optional<QString> results. The helper lives in the file's anonymous area next to LineCollector, which the helper uses. kMarkupCompatibility is still used only by the Word callback.

The existing extraction tests should pass untouched, and that is the real check. Beyond that, a test should pin down several things for both formats. Text outside the body is ignored. A deleted run (w:delText), an mc:Fallback and an ODF note contribute nothing. w:tab and text:tab become tabs, and breaks become newlines. A text:s with a huge c stays capped. A truncated document yields nothing rather than partial text. If possible, one case should check that loose characters inside a w:p, such as whitespace between runs, are not picked up, since only ODF sets looseText.